The settle_surface binding makes callers pass three full float64 grids: medians, grounds, and a band grid of precomputed band depths. When the grounds come from one quantile of the quantile grid, numpy first copies that column into a new contiguous double array. The band grid also has to be built and held in Python. At large grid sizes this costs memory and time for data the surface can produce itself. The levels are float32-exact. I want the binding to take the levels as they are, read strided views without copying, and work out band depths from a reach count.

Today settle_surface takes medians, grounds and band as Grid, meaning c_style, forcecast double arrays. It checks that grounds and band have the same shape as medians and then hands three raw double pointers to SurfaceGrids. Because of the c_style forcecast, any view that is not contiguous gets copied into a fresh double buffer, and that includes a column sliced out of the quantile grid. The band grid is one more full double plane that Python has to compute and keep. On the C++ side, the waves also held a padded Cell vector of 24-byte planes plus state. Memory is the pressure point.

The levels are region quantiles, so float32 holds them exactly. I can switch SurfaceGrids to const float pointers and give each one a step, so region k sits at [k * step]. A column of a wider row-major grid then reads in place. In the binding, I take py::array and ensure a LevelGrid, which is float with forcecast but no c_style. An array that is already float32 is not converted, so its strides survive. After that, level_step decides whether the layout works. The column stride has to be positive and a multiple of sizeof(float), and the row stride has to equal column stride times shape(1). When that holds, the step is the column stride divided by sizeof(float). Otherwise level_step returns 0, and I fall back to a c_style float copy with step 1.

The row-stride condition matters. A slice like q[..., i] of an (R, C, Q) array has column stride Q*4 and row stride C*Q*4, so it passes. A transposed or row-sliced view fails and gets copied, which is still correct. Zero or negative strides, such as broadcast or reversed views, are copied too. One awkward case is a view whose dtype is double. forcecast turns it into a new float array, and that is contiguous anyway. level_step also checks ndim and shape against medians, so the grounds check lives in one place. Medians check themselves against themselves, which only confirms the ndim of 2 once the explicit ndim check has already run. If ensure fails I rethrow the pending Python error.

Instead of a band grid, I pass band_reach, an int that must be at least 1. The core computes band depth on demand: in each of four directions (across, down, and both diagonals) it takes the lower of the two regions reach away on either side, takes the highest of those four, and subtracts the centre once in double. Coordinates are clamped at the edges, which stands in for regions beyond the grid. Min and max are exact in float. I considered keeping a precomputed band plane in C++, but that would bring back the memory this is meant to save. Per region only the decision needs it, so computing it when needed is cheap.

Other parts have to change with this. The pybind signature renames band to band_reach. Python callers in surface.py probably build the band grid themselves and must stop doing that, and should pass their reach. Their band computation must use the same rule (four directions, clamped edges, deepest) or thresholds will shift, and that needs checking. The C++ tests switch to float medians and drop band.

Tests should pin down several things. A strided quantile column has to give the same result as its contiguous copy. Float64 input still has to work. A mismatched grounds shape has to raise "grounds: a grid shaped like medians is required". band_reach of 0 has to raise. Band depth at the grid edges has to follow the clamped rule, and the existing wave outcomes, such as backgrounds following the light and shade waiting, should stay unchanged.